Changing the language from the menu should retranslate the whole main window, not just the menu and the Preferences dialog. That includes the converter page and the rows already showing jobs. The language tests cover only the menu and Preferences, so a page label or a job row left in the old language would go unnoticed. Chinese and Japanese text on the page and in a job row could also render as empty boxes without anyone seeing it. I want tests that check the page and a job row after a language switch, plus screenshots of them in each language and skin.

Today `glyphs()` runs through each language and skin. It checks the top widget's menu actions and the Preferences dialog's widgets with `verifyGlyphs`, and saves screenshots of the window with its menu and of the dialog. The `name` used for those screenshots is built only after the dialog has been shown. The converter page is never looked at, and no job ever exists in these tests. So nothing covers the labels there or the row widgets a job produces, and those are the texts a user sees most.

To get a row, I need a real file that probes successfully. In `initTestCase` I make a small clip with `MediaFactory::videoWithTone`: one second at 160x120, in a `media` folder from `TestEnv::makeDir`. I verify the returned path isn't empty, so a missing encoder fails loudly and not later inside every test. A helper `withJob` adds the clip through `converterPage()->addFiles`. It waits up to 60000 ms on `probingFinished` and insists on exactly one job in `videoList()`. It then returns the `VideoItemWidget` whose `job()` is set. I search for a row with a job, not just any row, because the list probably keeps row widgets that hold nothing. A second helper, `named`, reads a `QLabel` by object name. When the label is absent it returns "no <name>" instead of null, so a renamed widget shows up as a readable comparison failure and not as a crash.

In `glyphs()` I compute `name` earlier and save an empty-page screenshot. Then I add the job and walk every label on the page that is visible to the window and contains a character in U+2E80–U+FFEF, checking each with `verifyGlyphs`. Matching by character range, not by object name, means new CJK labels get checked without touching the test. I also require at least 8 such labels. That guards against the loop passing vacuously because the page stayed in English or the row never appeared. After that I save a screenshot of the page with the list. The menu and dialog checks stay as they are.

The separate `pageAndRows` test covers the switch itself. It starts with the language setting at JA, so no data row can pass just because the window begins in that language. It adds the job first and only then triggers the menu action whose text matches the choice. That order is the point: rows built before the switch must be retranslated, not only rows created afterwards. The data rows are Chinese, German, and back to English. The last one catches a retranslation that works one way but leaves stale text when returning to the default.

For comparison I join the texts with "|". On the page these are the add button, title, output-folder and output-format labels, and the convert-all button, plus the format combo's current text. On the row they are the source and target headings, the burn-in and softcode buttons, and the subtitle label. One `QCOMPARE` per group then shows every mismatch in a single message. The combo should read "MP4" in every language. I take the first `QComboBox` found under the page, which still needs a look to confirm it is the format box. The button lookups use `QAbstractButton`, so they hold whichever button class the row uses.

Each case also saves a screenshot tagged with the data row name, so the German and Chinese layouts can be checked by eye for clipping that the string comparison can't see.